The hosted-window end-to-end test already runs a hostile mini-app and checks that its navigation, new windows, fetches and requests are refused. It never checks the commands a guest page can reach through the bridge it shares with the guest script. Those are the main page's commands (cloud request, open external link, sign out, open another mini-app) and the agent windows' commands. The test should show that each one is refused by the ACL and leaves no trace. It should also show that a guest command naming another window only answers for the hostile window itself.

The test today reads a report that the hostile board's render script saves into the board state. It asserts on each attempt's done flag and its error text, then checks the service never saw the hostile paths. The render script is being extended on its side. Through the core's invoke, it calls cloud_request, open_external, auth_logout, open_fennelwick, agent_window_session and list_fennelwick_windows. It also calls fennelwick_bootstrap with the other mini-app's id and label. The report gains pageRequest, pageExternal, pageSignOut, pageOpen, agentSession, agentWindows and otherBootstrap. Nothing on the C++ side reads them yet, so a regression in the bridge's ACL would go unnoticed.

For the six refused commands I check two things. First, done is false. Second, the error is exactly "Command <name> not allowed by ACL", built from a table that pairs each report key with its command name. An exact match matters: a substring check against the generic refusal text could also pass if the call failed for another reason, for example the script's own "no bridge" rejection when core.invoke is missing. otherBootstrap is different. It should succeed, and its value's fennelwickId should be kHostile, not the other id. That pins the rule that a guest command is answered for the calling window whatever ids it names.

A refused answer alone does not prove nothing happened. So I also check the effects that would follow each command:
- no request reached /api/hostile-page-request;
- nothing hit the test service's revoke path, which a sign-out would call;
- the fake browser's log under the home's bin folder never mentions hostile.example;
- no window titled "Hijacked — Mireva" was mapped, matching the title the script passed to open_fennelwick.

The agent commands have no outside effect to look for, so their error text is what I check there.

This needs the fake browser helper and a way to list mapped windows by title, so I include fake_browser.hpp and app_screen.hpp. The shared screen helpers now expose accessory, and the update suite uses mireva::e2e::accessory from there. This file's local Box struct and accessory parser would then duplicate or clash with it, so I drop them and rely on the shared one. The remaining call sites probably keep the same signature, but I still need to check each one resolves to the shared helper. mapped_titled probably comes from app_screen.hpp too; I should confirm its name and arguments there.

One edge case: the script passes sessionEpoch 1 to the epoch-checked commands. If the epoch check ran before the ACL, the error text would differ. The exact-match assertion will catch that ordering, which is what I want it to pin down.